Decimal converts silently from any whole number, so an int passed where a function expects an amount compiles without a word. CAMBIO_ACT(db, n, a, b, 2) once took the column number 2 as a daily increment, and nothing caught it. Make a whole number turn into an amount only when it is written that way on purpose. Keep the everyday forms working: `total * 2`, `balance > 0`, `10 - d`, `d / 2` and `Decimal() == 0` should still compile and mean the number itself. Bools and chars should not count as whole numbers here.

Today Decimal has non-explicit constructors from int, long and long long, each scaling the value by pow10(kScale). Because they are converting constructors, any signed integer is accepted wherever a Decimal or a const Decimal& parameter is expected. That is how an int meant as a column number ended up read as an increment. The root cause is the implicit conversion, not any one call site.

Marking the three constructors explicit removes the accidental conversion. On its own, though, it also breaks the mixed arithmetic and comparisons the code leans on. The defaulted operator<=> and operator== now reach integers only by conversion, and `d * 2` would stop compiling. Adding overloads for exactly int, long and long long would leave unsigned and the rest ambiguous.

Instead I'll add a WholeNumber concept: std::integral, minus bool and char. Template overloads constrained on it will cover <=>, ==, and binary +, -, * and / in both orders. Each one casts to long long and builds a Decimal explicitly, so the semantics are the same as before. The reversed forms of comparison, like `0 < d` and `0 == Decimal()`, come from C++20 rewriting of the member <=> and ==, so I don't need friend versions of those.

One edge case is that an unsigned long long larger than LLONG_MAX would wrap when cast to long long. That needs a look, since before an unsigned long long matched all three constructors equally and did not compile. bool and char stay out on purpose, so `d == 'a'` or `d + true` fails to compile. signed char and unsigned char are still integral, and since they are distinct types from char the concept admits them.

Other places that relied on the implicit conversion now need fixing. In the rate functions, `return 1;` and `return 0;` become `Decimal(1)` and `Decimal()`. The default `daily_increment = 0` in RateOptions becomes default-initialised. The boolean cell in the sheet reader needs an explicit Decimal. The test helper's Field was a std::pair, and rows wrote plain ints for number fields. It becomes a small struct with constructors taking a Value, a C string, or a WholeNumber. A test that called rate_factor_from_signed(0) now passes Decimal(). The compiler should surface any remaining sites.

Tests should pin down both halves. Static asserts should check that int and long long are not convertible to Decimal, while Decimal stays constructible from int. A runtime test should cover `d * 2`, `2 * d`, `d + 1`, `10 - d` and `d / 2` against parsed values, mixed comparisons in both orders, and Decimal(7L) equal to Decimal(7LL).